The test helper that types text into a line edit cannot enter non-ASCII characters such as Chinese city names, so search tests cannot exercise the real search path. Typing any text should work, with non-ASCII characters arriving the way an input method delivers them.

Right now `type` focuses the widget and hands the whole string to `QTest::keyClicks`, then flushes the manual clock if one is current. Key clicks only carry ASCII reliably. Characters like 成都 do not arrive in the line edit the way a real user's input would, so a test that types Chinese probably sees nothing, or the wrong thing, reach the search. A real user enters such text through an input method, which commits the string with a `QInputMethodEvent`.

So I walk the text one character at a time. Anything below 0x80 still goes through `QTest::keyClick` with its Latin-1 value, which keeps the behaviour of existing ASCII-only tests. Anything else is sent as an input method event whose commit string is that one character. Committing per character, rather than committing the whole string at once, keeps mixed text in order. The clock flush stays at the end. A test should type mixed ASCII and Chinese and check the field's text and the filtered results.